Stopping or killing queue items misreports how they ended. An item transferring on the browser's connection can be recorded as stopped because something else, such as a directory sync being stopped, stopped that connection, although the queue never stops items there. On worker connections, the outcome should follow what the user asked for, stop or kill, and the transfer should actually end.

Today kill_items_locked passes the user's request (4 or 8) straight to the worker session's stop, and run_worker_item and browser_transfer later read the outcome back from the session's stop_reason. That ties the recorded result to whatever state the session holds. The browser session is shared: sync_engine::stop stops it even when no comparison is listing, so a browser-connection transfer picks up a stop it never received. On worker connections, a plain stop probably does not end the transfer as firmly as a kill, yet the connection belongs to the queue alone.

I will keep the user's request on the worker under lock_ and read it through a small locked accessor. The session itself always gets stop_reason_kill. kill_all_and_wait records a kill as well. The request is reset next to clear_stop in assign_locked, so a stop never carries over to the next item. Browser transfers always report 0, and sync_engine only stops the browser while comparing_ is set. Tests should check that stop and kill on a worker give the matching outcomes, that the next item starts clean, and that stopping a sync leaves a browser transfer completed.